The hardware CLI command treats the inference runtime as a bag of state. It passes the runtime into loose free functions for memory policy, load planning, performance profile, model start and release and the hardware snapshot, and it reaches into the runtime's backend field directly for the program and its capabilities. It also pulls benchmarking from the desktop commands layer. The runtime is now meant to own these operations behind its own interface, and benchmarking is meant to sit with the llama library. This command has to move to that shape without any change in what `hardware`, `profiles` or `benchmark` print.

Right now this file includes the model-loading header and the desktop benchmark command. It calls `llama::current_memory_policy(runtime)`, `llama::set_performance_profile(runtime, ...)`, `llama::plan_load(runtime, id)`, `llama::start_model`, `llama::release_model` and `llama::hardware_snapshot`. It also reads `runtime.backend.program()` and `runtime.backend.capabilities()`. Those free functions and the public `backend` member are going away. In the runtime sources, functions like `plan_switch`, `plan_for` and `prepare_load` are becoming members of `InferenceRuntime`. They call `current_memory_policy()`, `hardware_snapshot()`, `capabilities()` and `generations_in_flight()` on the object instead of touching its fields. This file is a consumer that will stop compiling once that lands, so it has to follow.

The fix is mechanical. I include the runtime header instead of the model-loading one, and each free call becomes the matching member call. In `report`, the program and capability lookups go through `runtime.program()` and `runtime.capabilities()`. That keeps the backend as an internal detail of the runtime instead of something the CLI knows about. I could keep thin free-function wrappers so callers don't change, but that preserves two ways to do the same thing. The point of the refactor is a single interface, so I update the callers directly.

Benchmarking moves as well. `benchmark_loaded_model` and `benchmark_result_json` live under desktop commands, which makes this CLI piece depend on a sibling command module for something that is really a runtime measurement. Putting them in the llama library under the `llama` namespace lets both the desktop commands and this CLI use them without that cross-dependency. Here I only swap the include and the namespace qualifier. The arguments stay the same: the runtime plus the optional max-token count from `max_tokens_arg`. The JSON dump keeps its indent of 2, `' '` fill, `false` ensure-ascii and replace error handler. I still need to look at any other callers of the old desktop benchmark header and check that the moved functions keep the same signatures.

I want to keep the behaviour of `profiles` intact. It iterates Eco, Balanced and Performance, sets each profile on the runtime, formats a plan line, and then restores `run.settings.performance_profile`. That restore has to stay as the last call after the loop, now written as `runtime.set_performance_profile`. `cli_hardware` takes the snapshot from `context.runtime->hardware_snapshot()` before loading settings, which matches the old order. The fallback strings "none found" and "unknown" in `report`, and the zero flag count when capabilities are missing, stay as they are. The long `fmt::format` line in `profiles` will reflow under the formatter, which is cosmetic.

Tests should pin down that the report text is unchanged in two cases. With a backend program present, it should show the version and the capability flag count. With none, it should show the fallbacks. A `profiles` test should check that three lines come out and that the runtime's profile afterwards equals the one from settings. For `benchmark`, a test should check that the output starts with "--- measured ---" followed by the indented JSON, and that the model is released after a successful run.